On the departments tab there is no way to see which departments in the table differ from the ones already stored in the cash register. Writing always sends every department, even when most are unchanged. Names containing characters the register cannot print are written without any warning. I want the department rows that differ from the register to be marked in the grid, and names with unprintable characters highlighted. When I ask to write only the differences, only the changed departments should be sent, and I should be told which ones or that nothing needs writing. The write should also get the same preparation step as the other config tabs.

Today TDepartmentsTab sets up its grid without any per-cell styling. WriteDepartments checks the count, walks the mtDepatment table to fill info.departments, and then calls host_.Protocol().SetDepartment(i) for every index from 1 to count. It never compares against what the register already holds and never looks at whether a name is printable. The operators, receipt and taxes tabs are getting the same treatment, so this tab should follow their pattern instead of inventing its own. That pattern is a cellStyle lambda on the grid model that uses RowDiffers, MarkDifference and MarkUnprintable, plus a TWriteGuard around the write.

For the grid, I resolve the "Num" and "Name" column indices once. The lambda reads mtDepatment through host_ on each call, so it sees the current table. It marks Num when RowDiffers reports a difference for TDiffTable::Departments. It marks Name by passing the shown text to MarkUnprintable.

For the write, I build a TWriteGuard for stDepartments and return if Prepare fails. The guard goes after the existing early return, so an invalid count still exits as before. After info.departments is filled, I build a list of indices to send. A department is skipped only when the user asked for differences only, the snapshot actually holds departments, the index is in range, and SameDepartment reports a match. An index beyond what the register reported, or a missing snapshot, counts as different, which is the safe default. If nothing is left to send, I show a message, hide the wait indicator and return. Otherwise, when only the differences were asked for, I list the indices that will be written.

The unprintable warning runs only for departments that are being sent, and skips closed ones, since a closed department is written without its name. The protocol loop then runs over the sent list instead of 1..count. One thing to check is that SetDepartment(i) still takes its data from info.departments by index, so skipping entries does not shift anything. I also need to check whether TWriteGuard or the error path expects HideWait on the failure return.

Tests should cover these cases. All departments match with differences-only on: nothing is sent and the "no write needed" message appears. Department 2 differs: only 2 is sent and listed. The snapshot is shorter than count: the extra indices are sent. Differences-only is off: every department is sent. A closed department with an odd name produces no warning. The Num cell is marked exactly when the row differs.